Quitting a running browser before a privacy clean-up is treated as finished the moment the request is sent. The cleaner may then start removing a browser's files while that browser is still shutting down. A browser that never actually quits gives the user no explanation. The clean-up should wait until each browser it asked to quit has really ended. If a browser does not end, all of its data should stay untouched and a sheet should name it. In clean-all, every other row should still be cleaned. This keeps browsers from finding their data half-removed.

Right now `BrowserProcesses` takes a quit function that returns a bool straight away. `PrivScanBlocks` reads that bool as the browser being gone. It either cleans at once or gives up when the bool is false. The quit sheets go through a separate `AnsweringSheets` object handed to `PrivScanBlocks`, apart from the window. So the tests cannot see a sheet's place among the window's other steps, such as progress, "idle" and the hud.

The real problem is that asking a browser to quit and the browser having ended are two different moments. A synchronous bool can only say the request went out. I want the quit function to take an `Ended` callback that reports later whether the browser actually ended. The clean-up for that browser then runs only from inside that callback. A boolean with polling on top was an option, but the callback matches how the app learns about process ends and keeps the fakes simple. The fake calls `ended(!staying.contains(id))`, and the main-window rig just calls `ended(true)`. When a browser does not end, the user needs to be told. So sheets become something the window presents, like its other steps. The window is passed where `AnsweringSheets` used to go, and the test's `window_.answers` holds the scripted button choices. The cleaner also gets the window as a third argument, probably so it can show its own "could not be cleaned up completely" sheet. The fixture paths move under `.config/` and `.mozilla/`, the same move made in the cleaner's tests. What the cleaner now requires of file locations still needs a look.

For a single row there are several cases. If the browser is not running, there is no sheet and no quit request, and the files go at once. If the user agrees and the browser ends, both the history file and the cookie file are removed and the last step is "hud 3 Clean up Complete!". If the user presses Cancel, nothing is sent, nothing is removed, and the window ends on "idle". If the user agrees but the browser stays, exactly one quit request goes out. Nothing is removed, there is no hud, and the last step is the sheet "Google Chrome did not quit". In every case the overlay closes exactly once. The alert's wording, buttons, critical style and icon path must not change.

For clean-all there should still be a single question that names all running browsers in row order. Quit requests go out in row order, Chrome and then Firefox, even though the running set is unordered. If Firefox stays, Chrome's row is cleaned and the not-installed Opera row still gets its notice. Firefox's row keeps its data. That gives two huds instead of three, plus a second sheet for the browser that stayed. With nothing running there is no sheet at all and all three huds appear.

Beyond `PrivScanBlocks` itself, this reaches the `BrowserProcesses` signature and every place that builds one, including the main-window rig, which needs the new callback form. It also reaches the `PrivacyCleaner` constructor and `RecordingWindow`. That fake has to present sheets, answer them from a queue, and record them as "sheet …" steps. The separate `AnsweringSheets` include goes away.

The tests should fold the former not-running case into the data rows of `runningBrowserIsQuitOnlyWithConsent`. The rows should cover running, answer, ends, vertical and cleaned. The clean-all test should be data-driven over running and staying sets. These tests should pin down each row's last step, the number of huds, the number of quit requests and whether each file still exists. For clean-all, they should also check that the number of sheets grows only when a browser stays.